An FB2 book whose XML declaration names an encoding we don't recognise is refused outright, even when its bytes are ordinary windows-1251 that we could read. Such books should open. Only text whose charset truly can't be determined should be refused, with a reason that says so.

Today, when unmarkedCharacters sees a declared encoding that isn't Unicode, it decodes with that name directly. For "x-unknown" the decode throws, and the book fails with "кодировка «x-unknown» не поддерживается". I want an unknown declaration treated as no declaration. That means trying the declared name, then UTF-8 if the bytes are valid, then the meta charset, and finally detectCharset. detectCharset already throws a BookFailure when the text reads as no charset, or as two. That throw, not a blanket refusal, becomes the error path.

So the old bad-input case no longer fails, and the test needs a replacement that still must. I'll keep the unknown declaration but fill the body with Norwegian text encoded in IBM865. It should then be refused with "не удалось определить кодировку текста". This pins down that a declared but unknown charset reaches detection, and that detection refuses text it can't place rather than guessing.